The stock monitor's condition-search handling is incomplete. When a condition list loads, the names never reach the grid's condition column or the condition combo, so rows show bare indexes. The buy and sell conditions chosen in the settings are never passed to the condition handling, so entries cannot claim buy or sell slots. A stock that leaves a condition cannot show its exit values in its row. A newly received stock is not announced on the status line. Buy monitoring always starts with the window and cannot be stopped or confirmed. All of this should work.

Today the view starts `m_thread` unconditionally at the end of `OnInitialUpdate`. The condition configuration hook fills the split-buy, rise and daily limits but nothing about which conditions count for buying or selling. `ApplyConditionRows` knows only add, update, remove and empty. An update changes the condition option and item 16 of the row but never tells the grid the record changed, so the cell can stay stale until something else redraws it. `ShowScanPass` nulls the row pointers in `m_received` rather than dropping the entries. That leaves entries with no row, which the remove case then has to tolerate.

I will make `m_received` hold an entry only while its row is actually in the grid. One helper clears the map and marks the worker's `gridDirty`. Before this, only `ClearReceived` set that flag; every reset path should. After that, remove and update can simply test `row`. A scan row with the same code is never treated as the condition's row.

Exits get their own row action. The row stays in place and its items 34, 37, 40, 43 and 46 take the five exit values. Each changed row is noted to the grid before `Populate` and `RedrawControl`. When a stock is newly added, the status label shows the last scan count with the name and code. That means storing `pass.scanned` when a scan pass is shown.

Condition lists may well be loaded away from the UI thread, since the condition search is driven by broker callbacks. So the view hands the loaded entries through a small queue and posts a window message. The UI side then drains the queue. On a reset it clears the column constraints and the combo. It adds only the labels and strings not yet present, so a repeated load creates no duplicates. The column's edit options are bound once at grid setup, and again lazily if that failed. They are made read-only with no combo button, because the names are for display, not for typing.

The configuration copies the four buy-condition indexes from the options. The sell conditions come as a "name;name;" string, and I take its first `kConditionSellSlots` names. The loop stops when the start position reaches the string's end, so a trailing separator adds no empty name. A doubled separator can still yield an empty name. The slot-taking code ignores empty sell names, so that is harmless.

Start and stop go through one routine. It does nothing without a thread and can ask the user first, wording the question by whether the thread is running. It starts the thread only when asked to start and the thread is not running; every other case stops it. Stopping joins the worker, so nothing it reads is torn down while it still runs. Initial setup calls it to start without asking.

A test should confirm that `LoadConditionList` ends up with labelled condition cells. It should also check that an entry followed by an exit reaches the grid through the window message, and that the real-time log records one entry row and one exit row. Parsing of the sell-condition string deserves its own check, including a trailing `;`.